Several test fixtures each build their own scratch directory under the test temp dir, keyed by process id and test name, and each offers the same Path helper. The copies have already drifted: some clear out an old directory first and some do not, and only one handles parameterized test names. All of them should share a single, consistent behaviour.

Today MatchAtScale derives from testing::Test and has its own SetUp. It builds directory_ from testing::TempDir(), a "pebble-scale-" prefix, the pid and the test name, removes anything already there and recreates it. TearDown deletes the directory, and Path joins names onto it. ProtocolLog, Reports, RecordSafety, Runner and EngineLifetime repeat this with small differences. ProtocolLog never clears a stale directory. Only EngineLifetime adds the suite name and swaps '/' for '-', which matters for parameterized tests whose names contain slashes. I want one shared base fixture, TestDirectory, in a small header, so that every suite gets the same naming, cleanup and Path.

For MatchAtScale this means deriving from TestDirectory, dropping its SetUp, TearDown, Path and directory_, and keeping its Match helper. Match then calls the inherited Path. Fixtures that also set pidFile_ should call TestDirectory::SetUp() first. The per-suite prefixes go away, so the shared name probably needs the suite name to stay unique. A test should show that each test gets its own directory, starts empty and is removed afterwards.